Cleanup of left-over temporaries deletes too much. At start every hidden ".NAME.dnc-XXXXXX" file in a folder is removed. A second running instance, on this machine or on another machine sharing the folder, can be mid-write, and we delete its temporary out from under it. Temporaries should show who is writing them, and cleanup should remove only the ones whose writer is clearly gone. Old temporaries without that information should be left alone. A separate "create only if new" write must never overwrite an existing file. This needs a test.

Today WriteFileAtomic builds its temporary as "." plus the file name plus the mark plus "XXXXXX" and hands it to mkstemp. RemoveLeftTemporaries deletes every hidden file matching that pattern. Nothing in the name tells a crashed writer's leftover apart from a file another process is writing right now. Running that cleanup at start is a real risk, because several instances or machines write programs into the same save folder.

I am moving the atomic write into the shared file-replace code and putting an owner into the name: the host name, a dot, the process id, then the six mkstemp characters. I clean the host name down to plain characters so the name stays valid, and I keep at most 120 characters of the target name so long targets still work. Cleanup then reads the owner back. If the host is ours and the pid is dead, the file is an orphan. A kill(pid, 0) failing with EPERM still counts as alive. Our own pid counts as dead, because this process has only just started and any such file must be from an earlier process that had the same number. For a foreign host I cannot probe the pid, so only age decides, and a fresh file stays. A name with no owner part at all is left untouched, since I cannot tell whose it is. I chose this over keeping the blanket removal with an age limit, because a limit alone either deletes live local temporaries or keeps dead ones too long. WriteFileAtomic and RemoveLeftTemporaries become thin forwards to the new code, and the local SyncFolder goes away with the old body.

The test first checks the name. A hook passed to WriteAtomic runs while the write is in progress and lists the folder. There must be exactly one file, and it must start with ".P4711.CNC.dnc-" plus TemporaryOwner(). The target must then read "neu\r\n", and WriteAtomicNew on that taken name must return false and leave the content as it was.

For cleanup the test needs real pids. One child forks and pauses, giving a live pid. A second forks, exits and is reaped, giving a dead one. I derive our host from TemporaryOwner() by cutting at its last dot. I then create five temporaries: live same-host, dead same-host, a fresh one from another host, another-host one with its modification time set two days back, and an ownerless one. The removed list must equal exactly the dead and old ones. The live, fresh, ownerless and target files must still exist. The paused child is killed and reaped right after the cleanup call, so no process is left behind.